The helper that lists the walks to every ending now needs to be told which story to walk, so the game tests no longer build when they call it with no arguments. The tests should pass the story they play, so they keep feeding the game the right answers. Lines that run past the formatting width should be rewrapped.

Today, walks_to_every_ending and the NonBlocking SameOutputAsBlocking test call ending_walks() with no arguments. walks_to_every_ending concatenates answers_to_end for every walk. The NonBlocking test uses only the last walk's answers when the writer is the slow side, and 2000 newlines otherwise. Elsewhere, ending_walks is being changed to take the story as a parameter instead of finding it by itself. These two call sites must pass `story` along. Otherwise they won't compile, or they might walk a different story from the one the game binary plays. I pass the same `story` the test file already uses, not a new per-test value, because both callers are meant to walk the story the game binary tells. I still need to check that `story` names the right thing at both call sites.

The test logic itself stays as it is. ReaderGone still expects the game to read none of its input after its output fails, and the NonBlocking test still compares blocking and non-blocking output. I also rewrap the spawn call in ReaderGone, and the /proc directory loop in members_of in another file. That looks like it comes from the formatter's line width. What the tests should pin down is unchanged: the walks to every ending still drive the game to each ending.